Users who keep notes in CherryTree have no way to bring that library into this application. The File menu only offers exports, such as exporting all articles. A File menu entry is wanted that imports a CherryTree library into the current database, so users can migrate without copying notes by hand.

In TMainForm::buildMenus the File menu is built with makeAction, a lambda wired to triggered, and file->addAction. The last export entry is "mmExportAll", which calls exportui::exportAllArticles with this, *this and db().connection(), and a separator follows it before printing. No import path exists there. I'll put the import entry right after the export-all action, named "mmImportCherryTree", with an accelerator &C and the icons::Import icon. Its handler is a free function in a new cherrytreeui unit, matching how export lives in ExportUnit rather than inside TMainForm, so I need to include the new header.

The handler takes db() itself rather than connection(). Importing probably has to create categories and articles and refresh state, not just run reads. Parsing, the file dialog and error handling belong in that unit, and those still need writing. Tests should check that imported nodes keep their hierarchy and content, and that a malformed or empty file fails cleanly without a partial write.